When the player starts with a file, the window's first folder look-ups and first paint stall while GStreamer loads its hundred-odd decoder libraries. Starting a thread waits for any library load in progress, so these threads hang. The first window should appear and list folders without waiting for that loading.

In main, StartGStreamer runs and then the file this start plays is built while the application and window are made, which loads the decoders' many libraries in one go. A thread cannot start while another thread loads a library. The file system worker starts threads lazily in Submit, and the toolkit starts its painting thread pool at the first large paint, so both can end up waiting behind the loading. My fix is to start them before it. I call file_system_worker::StartThreads(3) before StartGStreamer, since the window's first look-ups come a few at a time. Once TApplication exists, and only when a file is being built ahead, I call TApplication::StartPaintingThreads, which fills a tall image so the toolkit's pool starts.

The worker needs changes too. A new thread should count as idle from its start, so that errands sent before it first waits don't each get a thread. Serve should touch its thread_local currentCalls at once, because registering that destructor takes the loader's lock. A test should start three threads, send three look-ups together that the held file system catches, and check through /proc/self/task that the thread count does not grow.